PRINT USING-style numeric templates drop the minus sign when a negative value rounds to zero. Today "##" with -0.3 prints " 0", the same as for 0.3, so the output hides that the value was negative. The wanted behaviour is that any negative value keeps its sign after rounding: "-0", "-0.0", "-.04", with a "%" overflow marker when the field has no room for the sign. A true zero, including negative zero, still shows no sign. The header comment describing the formatting rules should say this too.

Right now formatField works out a zero flag after rounding. The flag is set when the integer part, once leading zeros are stripped, is empty and the decimals hold only '0'. The sign is then std::signbit(v) && !zero. So a small negative value that rounds away to nothing loses its minus sign and prints just like the positive value. The existing Examples test even pins this, expecting " 0" for "##" with -0.3f. The rule I want instead is to decide the sign from the value itself, before rounding. I am replacing the expression with v < 0. That gives a sign to every truly negative value, and none to +0 or -0, because -0 < 0 is false. That is also why signbit is the wrong test here: it would give "-0" for negative zero, and a zero should carry no sign. I am dropping the zero flag as well, assuming nothing else reads it; I need to check that before removing it.

The sign takes a column, so the existing overflow path should widen with "%" when the field is too narrow. "#" with -0.3 should become "%-0", and ".#" with -0.04 should become "%-.0". I expect the width check to count the sign string already, but I should confirm it. Rounding half away from zero must stay as it is, so -0.5 in "##" still gives "-1". The header comment in the other file also needs a line describing the new sign rule.

The tests should flip the old Examples case to "-0". A new case list should cover integer and decimal fields, fields with no leading digit ("-.04", "-.0"), trailing literal text, the commas flag, and the widening cases. It should also cover tiny magnitudes such as -1e-30f, and -1e-4000L on the long-double path, plus +0 and -0 with no sign. Finally, it should assert that no errors are raised.